The single-instance rule is switched off more often than it needs to be. The check that the socket path fits a Unix socket address keeps a 16-byte reserve, because the local server we use binds in a temporary folder beside the final name and then renames it. So a private folder with a long path, such as a deep XDG_CACHE_HOME, makes the program warn and run without the one-copy rule, though the real socket name would fit. The rule should hold whenever the socket path itself fits. Wake-ups that arrive in pieces, are cut short or are oversized must still be handled, and must not block later starts.

Today the running copy owns a QLocalServer with UserAccessOption, and the later copy talks to it through a QLocalSocket. The constructor refuses to enforce the rule when the encoded server name plus ServerNameMargin (16) reaches sizeof(sockaddr_un::sun_path). That margin exists only because of how QLocalServer builds a socket that only the user can reach: it binds in a temporary folder beside the final name and renames it into place. The limit that really matters is sun_path. Anything in between is lost, and the user only sees the "No private folder" warning.

The margin is a cost of the server class, not of the socket, so I want to do the socket work myself. I could drop UserAccessOption and keep QLocalServer, counting on the folder's mode. But I am not sure what else that class adds to the name, and I want the socket file itself to be owner-only. So I use plain POSIX calls. Listen unlinks any stale file (we hold the lock, so it belongs to a killed copy), creates a nonblocking, close-on-exec socket, binds to the exact path, chmods it to owner read/write, and listens with SOMAXCONN. A QSocketNotifier on the listener calls AcceptConnections. The destructor closes the listener and unlinks the path. QLocalServer probably removed its file on close, so without this a clean exit would leave the file behind. Once the margin is gone, the length check compares only against sun_path. SocketAddress can then copy the name with memcpy, because that check has already run.

On the client side, WakeRunningCopy keeps its loop of retrying until the deadline, now with a ConnectTo helper that returns -1 when nobody listens. Sending goes through SendAll. It loops over partial writes, retries on EINTR, waits with poll on EAGAIN, and uses MSG_NOSIGNAL so a peer that goes away cannot raise SIGPIPE. Then the client waits for POLLIN within the same deadline, reads one byte, closes the socket, and only an Acknowledge counts as success.

The server side is where the edge cases are. Each accepted socket gets a small WakeUpConnection, shared with its notifier's lambda, that collects bytes. ReadMessage reads until EAGAIN. It treats EOF or any other error as the end, and reads the length prefix only once four bytes are in. A prefix above MaxMessageSize is refused at once, without waiting for the body. A message that is not whole waits for more data unless the peer has ended. Only a whole message gets the acknowledgement and emits WakeUp. In every final case I disable the notifier, deleteLater it (it must not be deleted while its own signal calls us), and close the socket. accept4 runs in a loop, so a burst of connections is drained in one activation.

Other code has to follow. The header replaces the QLocalServer and QLocalSocket forward declarations with WakeUpConnection. m_server becomes an int m_listener that starts at -1, and the ReadMessage signature changes. The includes swap the local-socket headers for QSocketNotifier, sys/socket.h, poll.h and cstring. The class comment should now say it is a Unix socket. Because the test still connects with a QLocalSocket to ServerName(), it checks that the listener is a plain stream socket at that exact path.

The tests should fix the behaviour I care about. A message sent in two parts with a pause between them must wake the running copy with the split arguments and get the 0x06 byte back. A message cut short and then disconnected must not wake it. An oversized length prefix must drop the connection without waiting for more. After each of these, a normal later start must still be refused and must still wake the first copy, which shows one bad client does not block the listener.